Hashing is only possible over a whole file, read from the start in one pass. The download code wants to hash bytes as they arrive, in pieces of any size, and then read only the unhashed rest when it verifies the file or reports a digest. Without that, a large download has to be read back completely after it finishes. Provide a running digest for each supported type (MD5, CRC-32, SHA-1, SHA-256) that can be fed incrementally, restarted, and finished as lower-case hex. The existing whole-file hash functions must give the same results and behave the same on cancel and read errors.

Today every algorithm is wired in through closures. `Pump` reads 1024-byte blocks through a reader callback and hands each block to a feed callback. `EvpDigest` and `Crc32` each wrap `Pump` with their own state. `OverPath` and `OverStream` accept an "algorithm" closure, and the `Evp`/`Crc` helpers build those closures. The digest state lives inside a single function call, so nothing outside this file can hold a half-finished hash and add bytes later. That is the gap: the slice manager needs to hash bytes as they are written and finish the hash later.

I'll pull the state out into a `Digest` class in the header, keyed by the same type numbers that `FileHash` already uses: 0 MD5, 1 CRC-32, 2 SHA-1, 3 SHA-256. It needs `Update`, `Reset`, `Final` and an `ok()` flag. The OpenSSL context goes behind a forward-declared `Evp` struct so the header doesn't pull in OpenSSL. That means the destructor has to be defined in this file, where `Evp` is complete. The object is non-copyable because it owns an `EVP_MD_CTX`.

I could keep the closure machinery and only add the class beside it. That would leave two code paths computing the same digests. Instead, `Pump` itself becomes a loop over a `Digest`. `OverPath`/`OverStream` take the hash type directly, and the eight public file functions collapse to one-liners. `FileHash` keeps rejecting types outside 0..3 with CALCULATE_HASH_FAILED and otherwise calls `OverStream` directly, without the switch.

Edge cases:
- An unknown type leaves `evp_` null, so `ok()` is false and `Final` returns empty.
- A failed `EVP_MD_CTX_new` or `EVP_DigestInit_ex` also clears `ok_`.
- A failed `EVP_DigestUpdate` makes later updates no-ops, and `Final` then returns empty. `Pump` maps an empty result to CALCULATE_HASH_FAILED, as the old `ok` flag did.
- CRC-32 goes through zlib, whose length parameter is a `uInt`. The old `static_cast<uInt>(n)` was harmless with 1024-byte blocks, but a caller feeding large buffers could overflow it. So `Update` splits CRC input into parts of at most 1<<30 bytes.
- `Reset` reinitialises either the CRC seed or the EVP context. A `Final` followed by `Reset` should start cleanly.
- The old `Pump` behaviour is kept: a read that returns zero or less ends the input like its end, and a stop request between blocks still returns CANCELED before feeding that block.

Other pieces have to follow, and they still need a look. The header gains `<memory>` and `<cstddef>`. The slice manager's `StartHashing`, `cursor_` and `DigestType()` will presumably build on this class. The cursor's `Finish` reads the remaining bytes, so how it shares the `TargetFile` mutex with `OverStream` needs checking. The observer hookup on the writer also needs checking.

Tests should pin down the following:
- Known digests for each type on empty and short inputs. For CRC-32 the empty digest should be "00000000", given the `%08lx` format.
- Feeding an input in arbitrary splits gives the same hex as feeding it whole.
- `Reset` after partial input yields the empty-input digest.
- An out-of-range type reports not ok and an empty `Final`.
- Each `FileMD5`/`FileCRC32`/`FileSHA1`/`FileSHA256` and `FileHash` returns the same strings as before for a sample file.
- `FileHash` with type 4 or -1 returns CALCULATE_HASH_FAILED.
- A stop request returns CANCELED.